The one background worker that delivers runs exists only inside the run-saving code. Other log work, probably the reading of a log over a network share that can now be cut short when its server drops, needs to go through that same worker. Runs and that work should then stay in order, and a server that is gone should hold only one thread. Exit must still never wait on it.

Right now `deliveryWorker()` sits in the anonymous namespace here. It is a function-local static `QThreadPool` with a max thread count of 1, made with `new` and never destroyed, so the program does not wait at exit for a server that is gone. `deliverInBackground` starts each delivery on it and sends the outcome back with a queued `invokeMethod` on the application instance. Since the pool is file-local, no other code can put work on it. A second pool elsewhere would break the ordering between runs and other log work. It would also let a hung server block one more thread that cannot be joined at exit.

So I move the worker into a shared Workers header, named `RunDeliveryWorker()`, and call that from `deliverInBackground`. Nothing else here changes. The shared version has to keep both properties: exactly one thread, and never destroyed. I still need to check which other callers will use it. A test should show that runs still go out in the order they were kept. It should show that work from elsewhere queues behind them on that one thread. It should also show that quitting with a blocked task does not hang.